While the log view is shown, the server reads today's whole log file back into the window after every request and every sweep. The file grows all day, so each request costs more than the one before, and the view's edit history grows with it. The view should take in only what was logged since it was last brought up to date. The result must match exactly what a fresh load of the file would show. When the date changes and a new file begins, that file should replace the view. The core's operator actions should also have plain names instead of form-event names.

Today a shown log view is refreshed by reading the current log file in full and handing it to the operator interface. The core test even says so: "Each request reloads a shown view." That is correct but wasteful. The cost of every request and every sweep grows with the size of today's file, and replacing the whole text of the plain-text widget piles up undo history that nobody can use. I want the core to remember how far into the file the view already reaches and pass on only what came after. The core header will pull in a log-tail helper for this. Only when the file is a different one, which in practice means a new day's file, or when the view is first shown, does the whole file get loaded.

I considered keeping the full reload and simply capping how much is read. That would make the view differ from the file, and the point is that an appended view reads exactly as a fresh load would. A file watcher is another option, but the core already knows when it has logged something: after each request and each sweep. So the refresh stays where it is and just becomes incremental. In the core, a new routine brings the view up to date and throws LogWriteError. The existing refreshLogView calls it only when the view is shown and tells the operator about any failure. Turning the view on still throws LogWriteError when logging is off and there is no file for today, and the core test still expects that.

The window needs two paths: a full load through showLogView, which I make overridable so a test can count loads, and an append path for the new text. How the append reaches the operator interface, and how the scripted face in the core tests records it, still needs a look. Since the widget now only grows, I turn off its undo/redo. While I am in here, I give the core's methods plain names: start, stop, toggleListening, toggleLogging, toggleLogView and runBuiltInTest. I also rename the accessors to logging and logViewShown, and the timers to sweepTimer_ and restartTimer_. The window keeps its own click handlers and forwards them to the core, so every call site in these tests changes accordingly.

The edge cases are mostly about the boundary between appended text and the file. A partial last line, or a trailing newline handled differently on append than on load, would make the two views disagree. So the test compares the appended text with a reload character for character. The day change is the other edge. The file path changes under the same clock, and the view must be replaced, not appended to. Otherwise yesterday's lines would sit above today's.

The window test needs a controllable clock. It sets ProcessLog's clock to a variable starting at 23:00 on 8 December 2026. It switches logging on, runs Test once, shows the view, then runs Test three more times. It expects exactly one load and four " - Respons : " lines. Hiding and showing the view again gives a second load whose text must equal the appended text. Moving the clock to 00:00:01 on 9 December and running Test must cause a third load. The view must then start with "09.12.2026 00:00:01 - " and hold exactly one response.

Because the clock lives in a process-wide log, the fixture's destructor must put back a clock returning QDateTime::currentDateTime(), next to clearing the directory. Otherwise the frozen time would leak into every later test. The core test keeps checking that a request's lines, such as "I0 : messageID=v" and the total-time line, reach the shown view, now by appending.